The sources are formatted inconsistently. Some short bodies sit on one line and others don't, lambdas passed as arguments are wrapped differently from file to file, and one include block is out of order. I want the whole tree reformatted to a single consistent style so that diffs stay clean and formatting stops causing churn. Behaviour must not change.

In this file the TForm1 constructor passes ViewNavigator a lambda that returns PaintBoxSize from paintBox_->width() and paintBox_->height(), all on one line. The destructor and paintBox() are also single-line bodies. Other files use the same loose style for small functions like Present, Utf8, Button2Click and the benchmark wrappers. ViewNavigator call sites in the tests, benchmarks and picture generation inline the lambda. This looks like formatter output with short functions and lambdas allowed on one line and no consistent column limit. I'll settle on one configuration: function and lambda bodies always broken onto their own lines, a wider column limit so long parameter lists pack together, and includes sorted.

The work is purely mechanical, so I'll run the formatter over the whole project rather than hand-edit single files. That keeps this constructor, the ViewNavigator definition, the tests and the benchmarks consistent. Nothing semantic moves. The existing tests and benchmarks should build and pass unchanged, and a formatter dry-run check should come back clean afterwards.